Decoding an image today always means handing the decoder a single buffer of width × height × 4 16-bit samples. For large photos that is a lot of memory held at once, even when the caller only wants to process or copy the picture row by row. I want a way to receive a decoded image one row at a time, top to bottom, each row delivered exactly once, so callers can stream pixels without a full-frame allocation. The existing whole-buffer read should keep working unchanged for callers who want it.

Right now each FormatDecoder implements ReadPixels, which takes a caller-checked buffer of width × height × 4 samples and fills it. The PNG reader points libpng row pointers into that buffer. JPEG converts each scanline straight to its offset. TIFF writes each scanline at y × rowSamples. ImageDecoder::ReadRgba16 checks the span size and calls ReadPixels. Nothing can stream, even though libjpeg, non-interlaced PNG and interleaved TIFF strips all produce rows in order anyway.

I'll swap the virtual for ReadRows, which takes a row sink and calls it once per row. The in-order formats reuse a single row-sized buffer and hand each row off as soon as it is converted. Some layouts can't do that. Interlaced PNG fills every row on each pass, and TIFF with separate planes runs through all rows for one plane before starting the next. Tiled TIFF is handled on its own path, through the sink overload of ReadTiles. Rather than repeat the whole-frame fallback in each reader, I'll put a template helper beside the interface. It allocates the frame with nothrow new, lets a lambda fill it, then sends the rows top first. If the allocation fails, the result is PixelsUnreadable instead of an exception. A fill error is returned before any row reaches the sink. I'll leave the buffer uninitialised, since the reader writes every sample and untouched pages cost nothing when a damaged file stops early.

ReadRgba16 then becomes a thin caller of ReadRows that copies each row into the span at its offset. The guards move into ReadRows so both entry points share them: no decoder, already read, not convertible, zero size. The size check against the span stays in ReadRgba16. Tests should cover several things: rows arrive exactly once and in order for interlaced and non-interlaced PNG, JPEG, and strip and planar TIFF; ReadRgba16 output is unchanged; a second read is rejected; and a truncated file reports PixelsUnreadable.